The AUTH LOGIN handler is tied to the whole `Server` class. It only needs the per-session engine, and that coupling keeps the session layer from being built or tested without the server. It should depend on the session engine instead, as the other session modules are now being changed to do.

Today `AuthLogin` forward-declares `class Server` and holds a `Server&` that it takes in its constructor. `Auth` and `CredentialLine` reach session state through that reference. `SessionTable`, `MessageReception`, `CommandInterpreter` and `Protection` are all moving to a forward-declared `struct SessionEngine`, and `DnsblCache` is getting its own narrow environment instead. If `AuthLogin` keeps pointing at `Server`, it is the odd one out and still pulls the server into the session layer.

I am swapping only the forward declaration, the constructor parameter and the member type. I keep the member name `server_` so the body of the .cpp compiles as it is, provided `SessionEngine` offers whatever `Auth` and `CredentialLine` use from `Server`. That still needs a check in the implementation file, along with its include, which probably has to name the engine's header. The construction site also has to pass the engine. A test should drive AUTH LOGIN through the engine alone and pin the replies for a good login, a bad login and undecodable base64.